While recording, the overlay's REC line shows only the recorded frame count, the limit and the time. Frames lost on the way never appear, so a user can't tell a gapped record from a clean one. The line should report dropped and missing frames, but only when there are any.

Today recordingText builds "REC " or "REC(MEM) ", then the recorded count (as "n/limit" when framesLimit isn't zero), then " (Xs)" when frameRate is positive. The recorder probably now counts frames the driver flags as dropped and frames missing from gaps in the sequence word. HvxCamera gains recordDroppedFrames and recordMissingFrames getters for those counts, but nothing puts them on screen yet. I'll give recordingText two more counts and append " dropped N missing M" when either is non-zero. I'll leave the suffix out entirely when both are zero, so a clean record reads exactly as it does now.

In the header, both new parameters default to 0. Existing callers and tests keep compiling and produce the same text. I'll update the comment with an example. I still need to check that the overlay caller actually passes the new getters through. A test should cover three cases: both counts zero gives unchanged output; only one count non-zero still prints both numbers; and with a limit and frame rate set, the suffix comes after the time.